Z_VOK_STREAM_TABLE is meant to hand a large transfer over to a background job, the same way a large dialog select already does. It cannot do that yet. Only the dialog module can tell the caller, through the Z_VOK_JOB_NUMBER callback, which job number was reserved, where the job will call in, and when the job is over. The streaming path needs to send that same callback with the same gateway values. That way a client sees one consistent protocol, and the job overview and abort behaviour match for both kinds of hand-off.

Right now the Z_VOK_JOB_NUMBER callback is built in a private const member of the dialog module class. It fills JOBCOUNT with the reserved count, then BATDEST, BATPRID, BATGWH and BATGWFL from config.batch. BATGWS comes from batch.service(port). The port is RfcGwPort of the loaded gateway, or config.port when no gateway is loaded. The member passes name() to call_back as the calling module. The dialog flow calls it once with the reserved count before scheduling, and again with "0" after wait_ended. Because it is a member, the streaming module cannot reach it, and copying it would leave two versions of the gateway and port logic to drift apart.

I'll move it into the shared callback helpers next to get_request_parameters, as a free function that uses the vok_dialog namespace. It gets an explicit module argument, which replaces name(). That follows how the other helpers already take the module name. It is also lighter than adding a common base class just for this. The helper file needs system_config.h for BatchGateway. The header gets a declaration that says "0" means the job is over and that BATGWS falls back to the gateway's listening port. Both dialog call sites pass name(), so what they send stays exactly the same. The stream module can then call the helper with its own name. A failed callback still comes back as CallbackOutcome::failed, and each caller decides what to do with it.

The test function server has to answer Z_VOK_JOB_NUMBER. Otherwise it aborts with "Function not supported". It should record each JOBCOUNT so the tests can check it. A stream test should pin down that the caller first gets the real job count and then "0". It should also check that a job aborting after its row limit shows up in the job overview the same way the dialog case does.